The converter's live preview doesn't show what the chosen output colour space will do to the picture. If I pick a CMYK output, the preview still shows saturated sRGB colours that the profile can't reproduce, so I only see the colour shift after converting. The preview should soft-proof through the selected output profile, clipping colours to that profile's gamut the way a standard colour engine would, and look unchanged when no profile is chosen. The preview should also keep matching the main draw when a lookup table and a tone curve are active.

The output profile is chosen in `ConverterForm::updateColorSpaceProfileForIndex`. Every named case assigns `outputProfile` and then returns straight away. The default branch picks an installed profile by index, or null. None of these paths tells the filter engine about the choice, so `ciPhotoFilters` never learns which profile the user picked. Whatever the preview draws through `resizePixelSizeForImage` therefore can't reflect the output gamut. That is the root of the complaint.

I'll turn the early returns into breaks so that every path falls through to one common tail. The tail passes `outputProfile->ref()` to `ciPhotoFilters->setProfile`, or null when there is no profile. Having one exit point is better than repeating the call in each case, because new menu items can't forget it. I'll guard on `ciPhotoFilters` being present. The other half is making the preview path apply a soft proof whenever the filter engine holds a profile. That code lives in the engine and filter layer and still needs a proper look. I expect it to build an sRGB → profile → sRGB proofing transform over the preview pixels.

For the preview test, I want an oracle that doesn't depend on our own proofing code, so I'll call lcms2 directly. The reference is `cmsCreateProofingTransform` from sRGB to sRGB through the CMYK profile. It uses relative colorimetric as the intent, the profile's header intent as the proofing intent, and `cmsFLAGS_SOFTPROOFING | cmsFLAGS_COPY_ALPHA` as flags. The source image is 64×16 and made of eight 8-pixel bands: the primaries, the secondaries, orange, and one milder green. The saturated colours clearly leave CMYK's gamut, and the milder one checks that colours inside the gamut aren't disturbed much.

The test makes three assertions. First, the preview's mean absolute difference from the lcms2 proof is at most 2.0, which leaves room for interpolation differences. Second, the preview differs from the original by more than 10, so an identity preview can't pass by accident. Third, after `setProfile(nullptr)` the preview matches the original within 0.5, which pins down that clearing the profile really removes the proof. The Generic CMYK profile may not be installed on every machine, so the test skips in that case rather than failing.

At the form level, I'll add a test that applying a preset with colour space item 3 makes the engine's `currentProfile()` equal the form's `outputProfile->ref()`. Applying item 0 should clear both. This way the wiring is tested separately from the drawing.

While I'm in the preview test file, I'll extend the existing "main draw of the full image" test to enable a lookup table and a master tone curve. The table is a small 2³ `CIColorCube` that warms the picture, applied at `lutIntensity` 0.7. The curve is a `ToneCurveFilter` with five points that lift the midtones, set through `kToneCurvePointKeys`. Both `addLUT` and `addToneCurve` get set on the info. The cube data must be copied into `ci::Data` as raw floats, which is why I need `<cstring>`. That test already compares the preview against the main draw, so it will catch the preview quietly dropping either filter alongside the new proofing step.